The input buffer graph keeps reading the live ring on every refresh even while its levels are hidden, which is wasted work on every frame. It should leave the ring alone while the levels are off. When they are turned back on, it must show the ring as it is at that moment, pixel for pixel the same as a graph that had been showing its levels all along.

Today `BufferGraph::refresh` takes the `Bank::input` path whenever the bank is input. That path copies the live ring into a local 2000-float array and compares it with what was last drawn, so an unchanged ring reuses the picture. None of this looks at `showRenderer`, so a graph whose levels are hidden still copies and compares the ring each time. My fix is a branch ahead of that path that skips the read when the bank is input, `hasCapture` is set and `showRenderer` is false. The `hasCapture` condition probably lets the first capture still happen, so the graph has a starting state. I keep the guard inside `refresh` rather than having callers stop calling it, because `refresh` may do other work that has to go on while the levels are hidden.

The risk is turning the levels back on. The stored ring is then stale. The next refresh with `showRenderer` true goes down the normal input path, so it should see the difference and redraw; I want a test to prove that. The test builds a hidden graph, refreshes it, rewrites the fake's live ring to a loud ±0.6 band, refreshes again while hidden, then turns the levels on and refreshes. It paints that graph and a fresh graph that was shown from the start, with the same fake, bounds and background. It expects no differing pixels, and expects ink at a point inside the band so the match cannot come from two empty pictures.